Only the notes window guards against a subtle corruption when it saves over a Windows-1252 file. If the encoded bytes also happen to be valid UTF-8, they read back as different text: "Ã©" written as Windows-1252 is C3 A9, which loads as "é". Other writers of whole files, such as saving locator.ini or refreshing country.txt, can still write such a file. Every whole-file writer should follow the same rule: keep Windows-1252 only when the text fits and reads back unchanged, and write UTF-8 otherwise. Then no saved file ever reloads as different text.

Today encodeNotes decides the bytes for the notes file. Given the text and the file's existing encoding, it keeps a Windows-1252 file as Windows-1252 when the text fits. Otherwise it falls back to UTF-8. The tests in this file show that it already writes UTF-8 when the Windows-1252 bytes would read back as other text, as in the "Ã©" case. saveTextFile calls it with the encoding of whatever is on disk. The rule is sound, but it lives under a notes-specific name. The other places that rewrite a whole file, the locator.ini save and the country.txt refresh, probably have their own encoding choice and can produce a Windows-1252 file whose bytes are taken for UTF-8 on reload. For country.txt this is easy to trigger. When the line that held the only clearly Windows-1252 byte (Ö in MÖNACO) is replaced, the user's remaining C3 A9 line becomes ambiguous.

I want one shared function, encodeForFile, next to decodeToUtf8 and findControlChar, returning the bytes and the chosen encoding. For a Windows-1252 file it encodes, decodes the result again, and keeps Windows-1252 only if the round trip gives back the same UTF-8. Every other case returns the text unchanged as UTF-8. Checking with decodeToUtf8 itself, rather than a separate "looks like UTF-8" test, ties the decision to the exact reader that will load the file. Appending a line is a different case: it must keep the file's encoding and refuse what it cannot hold, so it stays out of this. The header comment should say so.

saveTextFile switches to the new function, and its header note stops pointing at encodeNotes. The locator.ini save and the country refresh need to go through it as well. I still have to check how each of them picks its encoding today. Once encodeNotes is gone, the parameterised EncodeNotes cases and the EmptyText test in this file no longer have a subject. I take them out here, and the same cases belong with the tests of the shared encoding code. The merged-notes tests stay as they are.

The tests should pin down several cases: a UTF-8 file stays UTF-8, including emoji; Windows-1252 is kept when the text fits, including the euro sign mapping to 80; Cyrillic falls back to UTF-8; the "Ã©" case becomes UTF-8; empty text gives empty bytes. At the file level, a locator.ini saved over a Windows-1252 file should give exactly the expected bytes and reload the same map name. A country refresh whose remaining user line is "Ã©" should write that line as UTF-8.